The comments in the terrain window tests wrap at a narrower width than the project's code lines use, so short comments spill over two or three lines for no reason. Rewrap these comments to the same width the code already uses, so that the file reads consistently. The wording of each comment and the tests' behaviour should stay exactly as they are.

The test file for `TerrainWindow` has comments broken around eighty columns. The code itself is wider: the `QMouseEvent move(...)` construction in `Hover` runs well past that width before it wraps. Three comments break early compared with the code around them: the note on `Hover` about the offscreen platform having no pointer, the note above `HoverShowsTheCellAndItsTile`, and the three-line note above `ClickingATileAddsThePieceThereAsOneStep`. The project probably formats code at about 120 columns. The formatter does not reflow comments the other way, so these stay narrow until someone rewraps them by hand.

I will refill each comment up to the code's width and keep every word, including the trailing "it." that drops to its own line in the `Hover` comment. I could wrap with more balanced line lengths, but filling each line greedily matches what a reflow tool does and keeps future edits predictable. No code, assertion or test name changes, so nothing new needs testing. The suite should build and pass as before. After the change I will check that no line goes over the column limit, since the longest rewrapped lines end close to it. Other test files with the same narrow comments probably need the same pass, and I will check those separately.